The command-line tool gives no control over the output audio. A user can pick frame, span and look settings, but cannot silence the soundtrack, change its volume, or aim for a loudness target or a true-peak ceiling. The wish is for `--mute`, `--volume`, `--loudness` and `--true-peak` to work like the other options: they are parsed, validated with clear errors, and applied to the render settings together with any `--set` overrides and the chosen frame settings.

Right now `takeOption` passes each valued argument through a chain of option helpers. The frame helper returns an optional problem string, and an empty string means the option was accepted. The span helper returns a finished `CliExit`. After those comes the `--set` handling. Boolean switches are resolved through `switchOf`, which returns a pointer into `CliOptions`. `isValuedOption` keeps a hard-coded list of the flags that take a value. Nothing in any of these paths is about sound, so audio stays at whatever the profile says.

I'll follow the frame pattern for the new options. A `takeSoundOption` helper fills an `o.sound` group and returns an optional string, and a non-empty string becomes `error(...)`. That keeps number parsing and range checks for volume, loudness and true peak in one place instead of spreading them through `takeOption`. `--mute` is a plain switch, so it belongs in `switchOf` and points at `o.sound.mute`. `--volume`, `--loudness` and `--true-peak` have to go into `isValuedOption`, or they probably won't be treated as taking a value. In `resolveLook`, `applySoundChoices` runs right after `applyFrameChoices`, which is after the `--set` loop. Explicit sound flags therefore override `--set` values, the same way frame choices already do.

The sound group and both helpers need to be defined elsewhere, and `applySoundChoices` has to decide how mute combines with volume. Tests should check four things. `--mute` sets the flag. A malformed `--volume` value produces an error that names the option. A valued sound option given without its value is rejected like the others. A sound flag beats a conflicting `--set` of the same setting.